Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The same kind of code ends up laid out differently from file to file. Every later edit then drags in unrelated whitespace changes, which makes reviews noisy. I want the affected files brought in line with the current formatting configuration. Behaviour must not change at all: same tokens, same logic, only layout.

In the edit session code, a few statements go past the line limit. These are the `Validate_Grids` call in `First_Fault`, the single-row return in `Delete_Question`, the concatenated message at the end of `Insert_Question`, and both the signature and the body of `Paste_Rows_Verdict`. Elsewhere the layout goes the other way. In `Table_Editor::Build_Grids`, an `if (tabs_)` followed by a `connect` sits on two lines although it fits on one. Some long lambdas in the session tests also sit on a single overlong line. The cause is probably that the formatter's settings and the committed code have drifted apart. The fix is to reformat, not to edit anything by hand.

I will run the formatter over the affected files rather than wrap lines myself. Hand wrapping would only match the tool by luck, and the next automatic format would churn the same lines again. The result should follow the tool's usual choices. Long string concatenations break after a `+` and align the continuation under the first operand. Broken parameter lists align under the opening parenthesis. Lambdas that no longer fit get their bodies moved to their own lines. The header declaration of `Paste_Rows` should be refilled to match. I must not reorder, rename or merge anything, and I should confirm that the comments stay next to the code they describe.

No logic changes, so there is no new behaviour to test. What matters is that the project still builds and that the existing tests pass untouched. That includes the session tests whose lambdas get reflowed, such as the check that a paste is named "Paste of 2 x 2 cells". The useful guard is that a fresh formatter run over the tree produces no further changes. That pins the layout to the configuration, so this drift does not come back.